The Person menu offers Find and Find Next, but nothing helps with a book that holds the same person more than once. Users need a Person menu item, "Find Duplicates...", that lists likely duplicate persons and lets them merge a group into one person. It should be enabled and disabled together with the other person controls.

In createMenus the Person menu ends with Find (Ctrl+F) and Find Next (F3), both built through the item helper and stored in members. setPersonControlsEnabled switches m_editItem, m_findItem and m_findNextItem on or off together. I add the new entry the same way, through item with the object name "FindDuplicatesMenuItem" and the text "Find &Duplicates...", with no shortcut, wired to a findDuplicatesClicked slot. I keep it in an m_findDuplicatesItem member so setPersonControlsEnabled can switch it with the others; otherwise it would stay usable while no book is open. It follows Find Next so the designed items keep their order.

The header gains the slot, the member, and helpers. duplicateGroups reads the groups from the book as it is now, and mergePersons asks how to merge the persons with the given keys and then makes one person of them. It also includes the new duplicates dialog. menusAreAsDesigned should expect the extra entry last under Person, with its title, no shortcut, and disabled at start.